Two common mistakes by users who come from R give confusing parse errors today.

The first is a variable name written with a dot, such as Wr.Hnd, the way R's make.names writes it. The parser stops at the "." with only a generic "expected ... found" message. It does not say that the name cannot be used or how to rename it.

The second is LINEQS equations separated by ";" instead of ",". The equation after the ";" is quietly read as a programming statement and fails later, or is misread.

Both cases should get an error that names the real mistake and points at the right token.

The statement loop reads each statement and its closing ";". Then it goes on to the next word, and a name followed by "=" is handed to read_program_statement. Nothing carries over from one statement to the next. So after LINEQS V1 = l1 F1; V2 = l2 F1 the second equation parses as a programming assignment. The "l2 F1" in it then trips the expression reader with no hint that the real fault was the ";".

Separately, the generic syntax error that builds "expected ... (found ...)" knows nothing about a missing-value "." sitting between two names.

For the semicolon case, I'll record the ";" that ended a LINEQS statement in a member, lineqsEnd_. I take it with &peek() just before expect(";"). For any other statement form it is set to null. At the top of the next iteration I move it into a local and clear the member, so it only ever describes the statement just before.

When that next statement turns out to be a program statement, I check whether its right side looks like a LINEQS term. Only then do I throw the new kMsgHostLineqsSemicolon error, and I point it at the stored ";" token rather than at the current one. That is where the fix belongs.

The check is lineqs_term_follows. It requires "=" at position 1. It then scans forward until ";" or the end, looking for an operand directly followed by a name: either two names, or a number then a name. No well-formed expression puts two operands side by side. The exception is the word operators OR, AND, NOT, IN, EQ, NE, LT, LE, GT and GE, which are names lexically, so I exclude them case-insensitively. Otherwise "x = a eq b" after a LINEQS would be misreported.

I prefer this narrow heuristic to refusing every assignment after LINEQS. A real programming statement after a model is legitimate and must keep working.

For the dotted name, I add dotted_name_at to the generic error path and append its result to the message. It fires only when the offending token is a kMissing "." that touches a name on both sides: the name before ends exactly at the dot's offset, and the name after starts exactly at its end offset. The touching check keeps "a . b" written with blanks out of it. The bounds check on the token index guards the first and last tokens.

The text it appends goes through kMsgHostDottedName. It puts in the joined name, nests kMsgHostNameRule with the same name, and suggests the underscore form.

Elsewhere, the data-set opener gains a NOTE that lists DATA= variables no statement can name. The message catalogue gets the new entries and their format strings. The catalogue test checks their formatting.

Parser tests should pin several cases. A LINEQS with ";" between two equations should error at the line and column of the first ";". A LINEQS followed by a genuine assignment such as "x = a eq b", or a plain "x = 1", should still parse. A model naming Wr.Hnd should give the dotted-name message with Wr_Hnd suggested, and "Wr . Hnd" with blanks should not. One more test should make sure lineqsEnd_ does not leak past an intervening non-LINEQS statement.